Scrolling the overview gets slower as lists grow. Each pass that decides which places near the view get their content, and which far ones give their widgets back, works out the on-page position of every attention row, monitor card and subscription-matrix row, even when only a handful are anywhere near the view. With many accounts this becomes a noticeable cost on every step. The wanted outcome is that the position work in a step depends on what is near the view, not on how long the lists are, while what gets made, released and anchored stays exactly as it is today.

Today makeVisibleContent runs a visit lambda over every place in rowPlaces, cards and matrixRows. For each one it maps the place to m_page to get its y, records the first place whose bottom passes top as the anchor, queues it as due if it is within ahead of the view and has no content, and otherwise releases its content if it lies beyond keep and canRelease allows. The mapTo call walks the parent chain, and doing it for every place in every list on every loop round is what makes the cost follow list length.

Each list's places are stacked in page order, so y and bottom rise along the list. That lets me find the reach window by halving. I use std::partition_point once for the first place whose bottom is not above top - keep, and again, starting there, for the first place whose y is past top + height + keep. These are exactly the inverse of the old far test, so release behaviour is unchanged. Places outside the window only have hasContent and canRelease checked, with no position lookup. Inside the window I keep the old anchor and near logic, pushing due places straight into the matching vector through a generic visitList, which also removes the three copied loops. I prefer this to caching positions, which would go stale whenever a layout shifts.

The edge cases follow from the ordering assumption. Anchor and near places must fall inside the window. That holds for the anchor whenever keep is not negative, and for near places only if ahead is no larger than keep. That is probably true, but the constants still need a look. Hidden or zero-height places must not break the rising order either.

The ordering has to be real in the subscription matrix too. Its setInput now keeps rows positional, appending a divider and a row at the end as the list grows and deleting from the end as it shrinks, rather than laying everything out again. A test should pin that across shrinking and growing the first row button stays the same widget, rows sit top to bottom in input order, and exactly one visible divider lies between each pair.